Tests write straight into the window's live configuration and then call RefreshAllViews by hand. That bypasses the path real edits take, and a test that forgets the refresh leaves the views stale. Tests should set up state the way the application changes it, so it is consistent and goes through the normal bookkeeping.

In this page test, setup grabs page.config() as a mutable reference, assigns a sample or pokes Services[0].AlarmOnce, then calls page.window->RefreshAllViews(). The time-edit test also keeps that mutable std::string reference to read the stored value later. Direct writes skip whatever the window does on a real change, probably undo recording or block tracking, since the edit tests now check undo status text. The other test drivers are moving to a hold for replacing the whole configuration and a change that takes a lambda. I switch this file to the same calls so every driver sets up state one way.

The field reference becomes const and is taken only after the change call, so it still reads what the edit control writes. I need to confirm config() returns a stable reference that the later typing updates, and that hold and change refresh the views themselves. If they do not, the QCOMPARE on the field and the default-services check would go stale.